The GUI file tests define their own copy of the fully specified small-block Chevy combination, along with its cam and head rows. That copy is a field-by-field duplicate of a combination other tests probably need as well, so the copies can drift apart and a fix to one silently misses the others. The GUI tests should use the one shared definition of this complete combination, so every test suite exercises exactly the same data and it only has to be kept correct in one place.

Right now the filegui test helper header declares kCamRow and kHeadRow as inline strings, each with leading blanks and embedded commas. It also builds FullChevy() by hand, assigning every StoredFields member: engine type, venturi area, deck, manufacturers, rocker ratio, head and cam rows, methanol fuel, open headers, clean ports, and so on. The point of this combination is to have every part chosen and tricky row text. That makes it the kind of fixture non-GUI tests want too, and keeping a parallel hand-written copy here invites divergence.

I'll pull the data from a shared header in the plemvar::fullchevy namespace, included here as full_chevy.h. I'll bring kCamRow and kHeadRow in with using-declarations so the existing GUI tests that name them unqualified still compile. The shared fixture is probably a richer combination object than StoredFields, so I'll keep FullChevy() in filegui as a thin wrapper that converts it with plemvar::StoredFieldsOf. Keeping the wrapper's name and return type avoids touching every call site. I could make the shared header return StoredFields directly, but other suites likely need the full combination, so the conversion belongs at this edge. SomeFord stays local because nothing suggests it is shared.

The shared header and StoredFieldsOf must exist and must reproduce every value the local copy set. That covers the rows with their leading spaces and commas exactly, plus negative values like CAMADV and VOLP, and the integer barrel counts. I still need to check that StoredFieldsOf round-trips all of those fields. A test should assert that the FullChevy() wrapper yields the same field values the GUI tests relied on, especially the HEAD and CAM strings matching kHeadRow and kCamRow byte for byte.